Lowering an expression to an abstract tree gets slow on calls and other nodes with many operands. Each child is appended by walking the node's child list to its end. The finishing check then counts the children by walking the list again. So a call with n arguments costs time quadratic in n. Every operand also gets a frame of its own, even a plain identifier or constant. The emitter should lower wide nodes in time linear in their operand count. It must produce exactly the same trees, in the same child order, with the same reference counts.

Right now the emitter's value frames lower operands one at a time. lowerNextOperand takes the frame's nextOperand, advances it, and pushes a new Value frame for that operand. When the child frame finishes, stepValueFrame hands its tree to appendChild, and appendChild walks the parent's succList to find the tail. Once no operand is left, the assert calls countChildren, which walks the list once more. Appending is linear per child, so a node with many children is quadratic overall. The push/pop round trip for leaf operands adds constant overhead on top.

The fix I want is to let the frame remember the tail. EmissionFrame gets a lastChild pointer and a childCount. The tree module gets an appendChildAfter that links the new item directly after the known tail and bumps the child's referenceCount, just as appendChild does. It also asserts that the passed tail really is the tail (no next), or that the list is empty when no tail is given. A local addChild updates both fields, and the assert compares childCount with childCountOf instead of recounting. I could instead give AbstractTree a tail pointer. But the header keeps a static_assert on that struct's size, and the tail only matters while a node is being built, so it belongs in the frame. pushFrame has to zero both new fields.

Second, identifiers and constants need no frame. lowerNextOperand becomes a loop. It builds leaf operands on the spot through identifierLeafTree and constantLeafTree and stops at the first operand that needs its own frame. This only holds if those functions are exactly what a Value frame would do for a leaf, so I need to check that stepValueFrame has no other leaf handling, such as rewrites or goal-dependent paths. Whatever the leaf builders return for a fresh tree must also leave the parent's list as the only holder once addChild counts its reference. That should match the comment about dropping the child's own reference, but it needs a look. Variadic nodes still need at least one child, and fixed ones the exact count.

Tests should lower a call with many arguments that mix leaves and compound expressions. They should check child order, the child count, and that releasing the root frees everything. They should also cover a node whose operands are all leaves, so it finishes without pushing any frame.